Recording audio to a WAV file means repeating the same fiddly steps wherever it is needed. The caller finds the WavFile registry entry, opens a stream on it, copies options, sets the path, starts it and cleans up on failure. The offline renderer does all of this by hand. We also want a simple way to record, to a WAV file, everything a live stream plays.

Today OutputOpen walks AudioDriverEntries looking for &WavFileDriver, calls AudioStreamOpenOn, writes the options field by field, calls WavFileSetPath, and then calls driver->Start directly, closing the stream itself if Start fails. I want that sequence to sit next to the driver as one call that takes an AudioOptions and a path. On any failure it leaves no stream open and returns the registry's code, the driver's code, or WavFileOpenFailed when no entry exists. The renderer then shrinks to building its options and calling it, and it can print the returned code.

Recording a playing stream builds on this. It opens the recorder with the stream's own options and appends it as a listener through AudioStreamAddListener. The catch is that opening moves AudioCurrentStream to the recorder. If adding the listener fails, AudioStreamClose has to run while the recorder is still current. After that AudioCurrentStream is set back to the original stream on every path. A test should check that the current stream is unchanged afterwards and that failures leave nothing open.